When a simulated box starts streaming, rendering the scene can take a long time, especially for point sources under a sanitizer. That time currently eats into the deadlines of transfers already queued, causing spurious timeouts. Starting the stream should behave as instantaneous for pending transfers.

In `SimulatedBox::start_stream`, the box resets `source_` and `replay_` and then builds a new `FrameSource` from the parameters whenever there is no replay. Slots already sitting in `queue_` carry absolute deadlines, so any wall-clock time spent constructing the source counts against them. Under a sanitizer this construction can be slow enough that those transfers expire before the first byte is produced. That is a simulator artefact, not behaviour the real box shows.

I'll take `Clock::now()` right after `++generation_` and again once the source exists. Then I'll push every queued slot that has `has_deadline` forward by the elapsed duration. This is cheaper and more local than making rendering lazy or deferring deadline computation elsewhere. Slots without a deadline stay untouched. On the replay path almost no time passes, so the shift is negligible. A test should queue a transfer with a tight deadline, make rendering slow, and check that the transfer does not time out.